LibrarySession exposes setFilteredBookmarks and searchFilterGeneration publicly, yet only tests and benchmarks use them to stage shown orders and watch search passes. Production code could misuse them. They should leave the public interface, while tests and benchmarks can still reach them.

Today setFilteredBookmarks sits next to filteredPositions in the public part of LibrarySession. It shows library rows by identity key in a given order and drops rows that are not in the library. searchFilterGeneration sits under the search section and is bumped by every search update and every library change. App code has no need to force a shown order that no search produces, or to read the generation counter. Calling setFilteredBookmarks from the UI would bypass the search passes, and a pass checks its generation before it applies its rows.

I'll move both into the private section and add a friend struct, LibrarySessionProbe, in a test-side header. It will have showRows and searchGeneration forwarders. A protected accessor or a test-only macro would be heavier, and a single friend keeps the surface explicit. Every test and benchmark call site must switch to the probe, including the 2,000-row selection benchmark, the reversed-order reload test, the generation checks around setMetadataField and planOpenPdf, and the search-field typing test. Behavior must not change, so the existing assertions should still pass unchanged. That includes the check that a deleted row is left out of uniqueAllBookmarksIndices.